Some documents can land on the target as either of two kinds, such as an invoice or an exit, or a transfer or an entry. Today each agent picks the kind from its own company's settings and the phase. When the sender's agent and the addressee's agent disagree, or a setting changes, the same document ends up written twice under different kinds. A document already on the target should keep the kind it was first written as, so it exists there only once.

Right now `copia(elegir)` calls the chooser on every event, and `protocolo_documento` and `cotejar` work only on the kind it returns. Sales invoices, purchase invoices, delivery notes and returns, and transfers all pick their kind from a flag in `ctx.banderas` or from the phase. The owner's agent going up and the addressee's agent going down read different companies' flags, so either one can write its own kind while a copy of the other kind is already there. Changing a flag causes the same thing. The lookup that finds a document's target row is hidden inside a lambda in `protocolo_documento`, so I first pull it out into a function the engine can call, with the delete or cancel variant chosen from the event's operation.

Next, the engine takes both kinds: the one the settings pick for a new document, and the other one. It probes the target for the other kind first and uses it only if that kind is present and the preferred kind is absent. A new document then costs one extra lookup, not two. If both copies exist, the preferred one is the one kept up to date. If both choosers return the same document, the engine returns it without any lookup. Each of these handlers needs a matching "other" chooser, and `copia` gets a two-argument overload. Tests should cover three cases: an existing copy of the other kind is updated rather than duplicated, a fresh document takes the preferred kind, and a delete event finds its row through the deletion lookup.